Links into the app that point at the Trade Center go no further than the Trade tab's root. The shell has no way to reach the Trade Center hub to open a specific category (games, electronics, consoles, accessories) or to pre-fill a search term. Such links should land on the hub already set to the requested category and search, so that shared or marketing links take users where they were meant to go.

Today the shell hooks carry only three optional pieces that other parts of the program provide: the deep-link router, the member card overlay factory, and the two tutorial callbacks. Nothing lets the router hand off to the Trade Center, so a Trade link can only stop at the tab. The Trade Center lives outside the shell, and the other optional screens already come in through these hooks. The consistent fix is one more optional slot: a callback that takes a category and an optional search term and shows the hub on the Trade tab. If the slot stays empty, links fall back to the tab's root, just as the other slots degrade gracefully, and the header comment should say so.

I define the category as an enum with fixed values for games, electronics, consoles and accessories, plus a hub-only value meaning no category. The callback takes it as a plain long so the router can pass values straight through. The term is a std::optional<std::string>, with nullopt meaning no search, which keeps "no term" separate from an empty string. That needs <optional>. Elsewhere, the program setup has to assign the router to the hooks, and the drawer needs push methods for the messages, pre-orders and offers screens. A test should check that a routed Trade link with and without a term reaches the callback with the right category and term, and that an empty slot does not crash.